The crop-area width/height test types into the field through a synthetic helper, not through real keyboard input. So it may not exercise the path a user's typing takes. The test should type the way the X server delivers keys, to the field that actually has focus, and confirm the field holds the text before checking the crop.

Right now the test calls etk::typeInto on either m_leCropArea_W or m_leCropArea_H. Then it waits for the model's cropRect width or height to match the typed fraction of 1280 or 720. That typing is probably delivered straight to the widget, which skips window activation and keyboard focus. A real user's keystrokes only land if the click gave the field the keyboard. The drag tests already go through xdotool in xDragTo, so I'll do the same for typing.

I'll factor the QProcess/xdotool call out of xDragTo into a small shared helper. On top of it I'll add xTypeInto. It clicks the field's centre, scaled by devicePixelRatio. It waits until the release is seen, the window is active and the field has focus. Then it sends ctrl+a with --clearmodifiers to replace the existing text, and types with a delay. If focus never arrives, the test fails rather than typing into the wrong window. This needs the xcb platform. In the test I'll keep the field pointer and add a QTRY_COMPARE that field->text() equals the text. That way a lost keystroke shows up as a typing failure, not as a wrong crop size.